The packer round-trip test for an interrupted pack fails when the test suite is built with AddressSanitizer. Sent SIGSEGV, a sanitized packer lets the sanitizer take the signal instead of its own cleanup handler. When the run hides /proc, the sanitizer also writes its own warnings to standard error, so the exact error-text check fails. The sanitized build should pass this test and still check the same behaviour as a plain build.

The test AnInterruptedPackerLeavesNoTemporaryOutput sends the packer a list of signals, including SIGSEGV, with and without a hidden /proc, and checks that no temporary output is left behind. It then runs the packer under a file-size limit and expects standard error to be exactly "wexlo: error: cannot write '…': File too large". Under AddressSanitizer, two things break. The sanitizer installs its own SIGSEGV handler, so the packer's cleanup path is not the one being tested. And without /proc the sanitized binary first prints lines beginning with "==" complaining that it cannot name itself, which spoils the exact string comparison.

I gate everything on kAddressSanitizer from support/sanitizer.h, which the other test files now use too. For the signal, setting ASAN_OPTIONS=handle_segv=0 before the loop makes the packer meet SIGSEGV with its own handler, as a plain build does. That keeps the test meaningful; skipping SIGSEGV would not. For the error text, I read standard error line by line and drop lines starting with "==" only in sanitized builds, then compare against the same expected message. Plain builds stay fully strict, and any extra output not starting with "==" still fails the test. The filter leaves the exit status of 1 and the empty-output-directory check unchanged.